Opening a file that is already open only finds the existing document when the path text matches exactly. Another spelling of the same file opens a second document on it: a path with "." or "..", or a symbolic link. That leaves two windows editing one file. Any spelling of an open file should bring its existing window forward instead.

Today CMultiDocTemplate::OpenDocumentFile walks open_ and compares each document's GetPathName() with the requested path as plain text. Only an identical string counts as already open. I want the test to be "same file": equal text, or the same device and inode now. I'll put this next to the model-path conversions as NamesSameFile, built on base/SameFile.h over FileSystemName of each path. Normalising the text would not be enough, because links still slip past a lexical comparison. I also must not keep an identity captured at open time, because every save replaces the file by a rename. That gives a new inode under the old name, so the check has to look at the file system when it is asked. An empty path never matches. The header comment for OpenDocumentFile needs rewording.

The test should open a file, then replace it through a rename. Opening it again via "." and "..", and through a link, should each return the first document without touching the log, and its path name should stay the original. A different file should still get a document of its own.